The Twitter text search should offer an option to ignore accents, so that a search for "cafe" also finds "café". The default Twitter view gets this option. The include view has no accent control, so it has to go on working exactly as it does today.

The text search setup takes a brace-initialised bundle of controls: the words, case and regex check boxes, the AND and NOT logic radios, the search line edit, and the find and reset buttons. The shared TextSearchFilterWidget stores this bundle and reads from it in findText. To support accent folding, the bundle is getting one more member, an optional accents check box. The default view passes its new checkbox in that slot. The include view's form has no such box, so here I pass nullptr explicitly rather than leave the slot to default initialisation. That makes it clear the omission is deliberate.

A null pointer has to be tolerated in two places. In findText the accent flag is read as "checkbox exists and is checked", so this view never folds accents. In setUpTextSearch the flow break is chosen by whether the box is present, so this view keeps its break at 3. Other views that call setUpTextSearch probably need the same nullptr treatment. A test should check that searching in the include view still matches accents exactly.